Getting an image in another format without touching the original means duplicating the whole record and then converting the duplicate in place. That holds two full buffers and copies pixels that the conversion will overwrite anyway. This is wasteful for large textures. There should be a way to produce a converted copy straight from a read-only source. Its result must match duplicate-then-convert exactly, pixels and palette included, for every kind of conversion. We also want mipmap chains built by 2x2 averaging, kept in the image's own format, with a tested way to cap how many levels are made.

Today `ConvertImageData` only converts in place. A caller who wants to keep the source has to call `DuplicateImageData` first and then convert the duplicate. While the conversion runs, the source, the duplicate and the converted buffer are all held at once. The new `ConvertImageDataTo` takes a const source and writes the result to a separate record. Depending on the pair of formats, it either converts pixels directly into a freshly allocated target, encodes blocks from the source, decodes blocks straight into the nearest plain format, or duplicates the source and converts the duplicate. Because each path is a different route, I want a single property that covers them all: the converted copy must equal converting a copy, and the source must come out byte-identical.

The test builds a filled ARGB image and converts it to each starting format. It records the source bytes, makes the expected result with duplicate-then-convert, and then calls the new function. It compares format, width and the pixel vector, and checks that the source is unchanged. The cases are picked so that each branch is hit. Plain to plain is ARGB to R8G8B8. Plain to block is ARGB to DXT5 and R8G8B8 to DXT1, where the second needs a step through the encoder's input form. Block to plain is DXT5 to ARGB and DXT1 to R8G8B8. Gray8 to A16B16G16R16 covers widening, and ARGB to Index8 covers palettes. R16G16B16 to B16G16R16 is the red/blue-twin pair that the plain path excludes. R8G8B8 to R8G8B8 is identity, which falls through to a plain copy.

Width runs over 8 and 10 with a height of 6. The height of 6 is not a multiple of 4 for either width, and a width of 10 is not either, so the block paths have to pad. The padded bytes then take part in the vector comparison. For the palette case I compare all 256 `TColor32Rec` entries, and only when the expected record has a palette, so that formats without one don't fail on a null pointer.

The second test covers mipmap building. A 5x2 Gray8 image must halve to 2x1 and then to 1x1. The odd last column is dropped, and each output pixel is the sum of a 2x2 box plus 2, divided by 4. When a side is 1, that row or column is used twice, so the 1x1 level comes out as (2+25+2+25+2)/4 = 14. That matches how `HalveBytes` reuses the row when the source height is 1. I also put an extra 3x3 level after the top image, to pin down that any existing lower levels are replaced rather than kept.

For DXT5 and A32R32G32B32F, a 16x8 image with a limit of 3 must give exactly three levels. The last level must be in the same format and 4 wide. Its height is 2 for the float format but 4 for DXT5, because block images hold whole blocks. Putting that in the assertion documents the rule and keeps a future change from quietly "fixing" the block height.

Ownership needs care in both tests. The top image's `TImageData` is moved into the array owner and then cleared in the `TImage`, so it is not freed twice. The extra level is handed over through `TImageDataOwner::Release`. The expected values are worked out by hand in comments, so a change in rounding fails loudly.